The SChannel and OpenSSL TLS back ends each carry their own identical copy of the code that maps a network wait result to a TLS status. These copies can drift apart, so the two platforms would report timeouts or stops differently. One shared mapping is wanted.

Today the SChannel file and the OpenSSL file each define a file-local FromNet(NetStatus) with the same body. Ok, TimedOut and Stopped map to the matching TlsStatus values, and Failed falls through to TlsStatus::Failed. The code is duplicated only because each back end needed the conversion and the shared TLS header had no place for it. The cleanest single home is that header, next to the TlsStatus enum, as an inline function, since both back ends already include it for TlsStatus. I am choosing that over a new source file, which would need build changes for nine lines of code.

In each back end I delete the local copy and leave the callers unchanged, so name lookup resolves them to the header version. I still need to check that the header sees NetStatus through its includes and that no other file defines its own FromNet, which would now clash. The function keeps the switch with no default case, so a new NetStatus value would still raise a compiler warning. A test should pin all four mappings, including Failed becoming TlsStatus::Failed.